The folder watch reports which paths changed, but it cannot tell a real edit apart from a change of attributes alone. When this program makes a folder read-only or writable again, or when rclone sets a file's times, the engine counts that as a local edit, so a computer that only receives files can end up claiming their folder. Each reported path should say whether only its mode, times or extended attributes changed. A thread blocked in a long wait also needs a way to be ended promptly from another thread, so a finished round can have queued events read first.

Today `read_batch` gathers the paths of an inotify batch into `ev.paths` and uses an `unordered_set` only to drop duplicates. Nothing records what kind of event touched a path. `wait` polls the single inotify descriptor until something arrives or the deadline passes, and no other thread can interrupt it. On the engine side, `handle_changed_paths` receives a plain vector of paths and calls `note_local_change` on every path that is not ignored.

The problem comes from that last call. The engine's own read-only and writable toggles on folders, and rclone setting times after a transfer, raise IN_ATTRIB. These then look the same as a user editing the file, and the folder gets claimed as edited here. The watch has to carry one flag per path, in a vector parallel to `ev.paths`. The flag is true only when every event for that path within the batch is free of any bit from a content mask: create, delete, modify, close-write, both moves, delete-self, move-self and unmount.

The dedupe set therefore becomes a map from path to its index, so a later content event can clear a flag an earlier attribute event set. I AND the flags together rather than OR them. One real write among attribute changes must still count as an edit. The test helper does the same across batches, because events for one path can arrive split over several reads.

For ending a wait I add an eventfd that `wait` polls next to the inotify descriptor, plus a `wake()` that writes to it. This beats shortening the wait timeout, which only trades latency for busy looping. It also beats closing the descriptor, which would tear down the watch itself. Several edge cases follow from it. A wake sent between waits leaves the eventfd readable, so it ends the next wait, and reading the counter clears any number of stacked wakes. If a wake and inotify data are both ready, the data is read and returned as a change. A wake with nothing queued returns a timeout. A batch holding only bookkeeping events returns a timeout when woken instead of looping on.

Other code has to follow. `handle_changed_paths` takes the whole event and skips `note_local_change` for attribute-only paths, while still marking the engine dirty. `watcher_loop` registers the watch's `wake` with the engine's drain bookkeeping, waits zero milliseconds while a drain is pending, and reports each pass. Any `FolderWatch` wrapper, such as the slowed one in the edit-lock tests, must forward `wake()`.

The tests should pin down both behaviours. In the attribute test, folder `d` is made non-writable and writable again, so it must read as attribute-only. `kept.txt` gets a mode change and both times set through `utimensat`, the way rclone sets them, and must also read attribute-only. `edited.txt` has its mode flipped and is then written, so it must read as content. `new.txt` is created and also reads as content. The wake test checks that a wake from another thread after 100ms ends a 30s wait as a timeout in well under 10s. It also checks that a wake sent before the next wait ends that wait quickly. That wait may return a timeout before the change is read, so the test then allows one more wait, which must produce the change.